Plugin commands can ask the access table whether a call is allowed, but they cannot learn what scope the call was granted. A command such as opener's open_url needs the allow and deny values from the permission entries that admitted the calling page, plus its plugin's global scope, so it can limit what the call may touch. Today a command only gets a yes or no. We want a command handler to be able to ask for the scope of its current call, and get the same local-versus-remote context matching the access check already uses.

Right now `AccessAuthority::allows` parses `origin.page_url` inline. It treats the page as local when the scheme is `kLocalScheme`. Otherwise it treats it as remote with a parsed URL, and a URL that does not parse matches nothing. It then checks denied entries and allowed entries through `any_selects`. Each `AccessEntry` already carries an optional `scope_id`, the table has `command_scopes` keyed by that id, and `global_scope(plugin)` returns a plugin's lists. So all the data exists. There is just no way to gather it for one call.

I'll add a `scope(origin)` override on the `host::AccessCheck` interface. That interface probably needs the new method declared too, along with `CallScope` and `ScopeValues` types on the host side, and `ScopeLists` becomes an alias for the latter. `scope` needs the same caller classification as `allows`, so I'll pull that into a small anonymous-namespace `Caller` with `local`, the parsed `url`, `remote()` and `known()`, built by `caller_of`. Both functions then share one definition of "which context is this page in" and can't drift apart. I'll also add a helper that strips `kPluginPrefix` and cuts at `|` to get the plugin name for the global scope. It returns empty for non-plugin keys, and I expect that to give empty global lists.

In `scope`, the global part is always filled in. The command part walks the allowed entries for the key in table order. It keeps only entries that have a `scope_id` and that `selects` the origin, and skips ids missing from `command_scopes`. It appends their allow and deny values. An unknown caller or a key with no allowed entries gets command lists that are empty. I'm not folding in the deny-entry logic here. `scope` reports scopes and does not decide access, and callers are expected to have passed `allows` already.

On the host side, `Invoke::scope()` builds a `CallOrigin` from the plugin, command, labels and page URL. It returns an empty scope when the context has no access check. A test should pin down several cases. A local page gets scope 1's values only. A localhost remote page gets scope 2's allow and deny. A non-matching remote page gets no command values, while the global lists still come from the plugin. The app's real table should give opener its global allows, and give nothing to a plugin without a global scope.